Several source files each define their own private helpers for suffix checks, trimming and ASCII lowercasing. The copies should go, and callers should use the standard library's string_view suffix check or the project's shared string utilities. Behaviour must stay exactly the same.

This file has an anonymous-namespace `ends_with(text, suffix)`. It checks the size, then compares the trailing substring. `read_duration` uses it only to test for the "ms" and "ns" suffixes. C++20's `std::string_view::ends_with` does the same thing, so I can drop the local copy and call the member function directly. The `text.size() >= 2` guard and the way the unit is sliced off stay as they are. A string shorter than the suffix gives false in both versions, so a single 'm' or 's' still falls through to the single-character branch. A single 'm' is still read there as minutes.

The same helper is duplicated elsewhere, and other files have their own `trim` and `lower_ascii`. The shared `util` helpers cover those, so I'll clean them up together. I still need to check that `util::ascii_lower` maps only 'A' to 'Z', like the old helper. A test should pin "5ms", "5ns", "5m", "5s", and a bare "ms".